Every picture routine in this drawing code (the banner, the install picture, the menu banner and the splash) repeats the same setup: make a canvas, open an antialiased painter, fill the background, end painting, convert. Each also sets fonts and draws the two-line word mark by hand, and the heart and sparkle repeat the same filled-path steps. This makes the look hard to change in one place and easy to get out of step. Please cut the repetition. Every image must come out exactly as it does now.

Right now `banner`, `installPicture`, `menuBanner` and `splashPicture` each start with the same three lines: `canvas(size)`, a `QPainter` on that image, and `setRenderHint(QPainter::Antialiasing)`. All but the splash then call `fillBackground` over the whole canvas in some direction. Each one ends with `painter.end()` followed by `return finished(image)`. In between, each draws the word mark the same way. It sets `sans(...)` and draws `WordMarkSmall` into one rectangle, then sets `serif(..., true)` and draws `WordMark` into another. `drawHeart` and `drawSparkle` both end with the same save, no-pen, brush, drawPath, restore sequence.

I'll put the lifecycle into a small local class that owns the image and the painter. Its constructor does the antialiasing setup. A second constructor also fills the whole canvas with the palette's background in a given direction. A `done()` method ends the painter and returns the finished image. The member order matters: the image must be declared before the painter so that it exists when the painter opens on it. The splash can't use the full-canvas fill, because it fills only the upper 270 pixels and keeps a light band below. It uses the plain constructor and still calls `fillBackground` itself. I considered having `done()` run in a destructor, but an explicit call keeps the "end, then convert" order visible and doesn't hide the return value.

For the word mark I'll write one helper that takes, for each line, its rectangle, its pixel size and its alignment. It draws the small line in sans and the name in serif. The default alignment is `AlignLeft | AlignVCenter`, because most call sites use it. That leaves the exceptions explicit. The wide banner's small line uses `AlignLeft | AlignTop`, and the install picture centres both lines with `AlignHCenter | AlignVCenter`. I'd rather pass an aggregate per line than add six loose arguments, since those are easy to swap by mistake. The heart and sparkle fill becomes a `fillPath` helper. The helper doesn't touch the pen colour: callers still call `setPen(colours.text)` before drawing the mark, and the banner's pen setup stays as it is.

Some details need care. In `banner`, the `area` rectangle only fed the background fill, as far as I can tell. Before I drop it, I need to check that nothing in the lettering-size computation between the fill and the text refers to it. The direction test `wide` has to be computed before the picture is built, because the background direction depends on it. The optional tagline in both banner layouts, the splash subtitle and the motifs stay as direct painter calls, because they don't share the word-mark pattern. The font sizes must carry over exactly: `t * 0.2` and `t * 0.5` with the same adjusted rectangles for the wide banner, `h * 0.13` and `h * 0.3` for the tall one, and the fixed 11/22, 9/16 and 20/54 elsewhere.

The class holds a `QPainter`, so it can't be copied. That's fine, since each routine builds one picture on the stack and hands out a reference to its painter. `done()` must be called exactly once. If some caller skipped it, the painter would still end in its destructor, but the function would return nothing useful. Every path here returns through it.

No output should change, so the best test renders each image before and after the change and compares pixels. That means both banner shapes (a wide one with width over three times height, and a tall one), with and without a tagline, plus the install picture, menu banner and splash for a fixed palette variant. The images should be identical, and in particular the text positions, alignments and the splash's light lower band.